The script parse benchmark reports a single throughput figure, and that figure mixes two costs. One is the parser's own speed. The other is the cost of getting fresh memory from the system on every run, because the freed parse result goes back to the OS, and that cost is especially high on virtual machines. I want the benchmark to report these two cases separately. Then parser regressions are not hidden by allocator noise, and the first-load case stays measured in its own right.

Today BM_ParseScript builds a 10 MiB script with generateScript, then parses it in a loop with a fresh CVelmoraParser each iteration. It keeps freeing the result outside the timed region and reports bytes per second plus a blocks counter. With glibc's default thresholds, the large freed result is returned to the system after each run. So every iteration pays for mapping its pages again, and the figure includes that page mapping as well as the parser's own work. I will move the loop into a shared helper and register two benchmarks that call it. The first keeps default allocator behaviour and stands for a first load into fresh memory. The second raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, so the heap keeps the previous run's memory, as it would in a process that has already loaded scripts.

Resetting mallopt afterwards is not clean, so the warm benchmark has to be registered last. Its setting holds for the rest of the process, and I rely on registration order deciding run order, which probably holds unless the benchmarks are filtered or shuffled. The script becomes a function-local static so both benchmarks share one generation. This also needs <malloc.h>, which ties the file to glibc. Separately, the GCC 12 -Wrestrict false positives on "literal" + std::string chains under -O3 need the string building in the parser and the dump formatter rewritten as appends. A test should confirm that the dump and message text stay byte-for-byte identical after that rewrite.